In the roster dialog, opening a player's scouting report refreshes the two lists only in commissioner mode. But the report can also lead to a trade or a signing, for example through Go Get or Negotiate, and that moves players between clubs. When this happens outside commissioner mode, the lists keep showing rows that no longer match the roster. Even when the lists are refreshed, the selection stays on a row position, so it may land on a different player.

After the report closes, both lists should show the current roster. Each list should keep its previously selected player, or have nothing selected if that player has left.

Today Show_Report calls Show_Scouting_Report for the chosen place and then calls Fill_Both_Lists only when UV_COMMISSIONER is nonzero. The comment assumes the only thing the report can do is edit a player. The report's action button can also be Negotiate or Go Get, and those can end in a signing or a trade. After that the slots behind the rows are stale, but nothing rereads them. Refilling only in commissioner mode is therefore the wrong condition. The refill should happen every time, since it is cheap.

Refilling alone is not enough. A selection held as a row index would point at whoever now occupies that row. Slots are not stable either, because a trade can reshuffle them. Player IDs are the stable handle; the contract-offer dialog is handled the same way, finding its player again with Find_Team_Slot_By_ID. So, before opening the report, I read each list's selected player ID: the selected place, mapped through pSlot_Of_Place to a slot, then Get_Player_ID, with 0 meaning no selection. After Fill_Both_Lists, I walk the rows of each list. For each row, Place_Of_Row gives the place, and that place is mapped back to an ID the same way. I select the row whose ID matches. If nothing matches, or the saved ID was 0, I call Select_Row with -1 to clear the selection. That way no other player quietly inherits the selection.

A few edge cases need care. Rows whose place is NO_PLACE, such as separators or headers, must be skipped. Both lists need handling, not just the one the report was opened from, because a trade can remove a player from either list. Both IDs are read before the report opens, while the slots are still valid. nTeam is the current team at the moment of capture. The current team is probably unchanged by the report, but this still needs a check.

A test should open the report outside commissioner mode and drive a trade away of the selected player. It should check that the lists reflect the new roster and that the list he was in has no selection. A second case should move a different player, so that the selected player's row index changes. The selection should follow him by ID.